The window-startup failure text and the command-reply "no answer" error go through the translation layer, so what they print depends on the message catalogue. These should be fixed, predictable texts instead, and the window launcher's failure messages should read the same wherever the window application fails to build.

Right now, when gtk_init_with_args fails in run_window, I build a string with tr("启动失败") and then print it with the GError message. Only this one call ties the file to i18n/messages.h. The plain-host start_failed does something similar, but with a different templated message through tr_args. Meanwhile CommandReply falls back to tr("命令没有给出结果") in two places: when State is destroyed without having been resolved, and when dumping the value throws. So the output depends on whatever the catalogue returns, and the two window paths don't agree with each other.

I'm going to print the literal "启动失败: %s" straight to stderr in both window paths and drop the include. An alternative is to keep the translation layer and just align the keys, but the goal is fixed text. Because of that, I'm not building a std::string at all. For CommandReply I'll use a constant English text, which matches how the dispatcher words its argument errors; that match still needs a look. I'll keep the gtk_init fallback for when err is null. Tests should check the exact stderr prefix, and should check that an unresolved reply and a failed dump both produce the fixed error envelope.